Download requests carry the host and the port as separate fields, yet the host check treats the host as text that may still hold its own port. A host with a port tacked on can slip through while the separate port is used. Checking should accept only a bare host name and keep the existing error messages.

Right now `check_request` runs `request.host` through `split_host_port`, which parses host-plus-port text. It then throws away the host and port it gets back and range-checks `request.port` against a literal 65535. So a host written with a "(PORT)" part probably passes, and its port is silently ignored. The character and length rules I need sit inside `split_host_port`: non-empty, at most `HOST_NAME_MAX_CHARS`, no leading '-', and only letters, digits, '-', '.' and '_'. I'll pull them out into `host_name_ok`, next to the host/port parser, and move `HOST_NAME_MAX_CHARS` (253) into that header. Its old definition probably needs removing so it isn't defined twice. `split_host_port` then calls the shared check, so its behaviour stays the same.

In `check_request` I'll call `host_name_ok` directly and compare against `HOST_PORT_MAX`. The message picks `NAME_BAD_HOST` when the name fails and `NAME_BAD_PORT` otherwise. Tests should pin down:
- a host with a port suffix is now rejected;
- a plain name is accepted;
- empty, over-long and leading-dash names are rejected;
- ports 0 and 65536 give the bad-port text;
- `split_host_port` results are unchanged.